When a scan into the rental desk's barcode field raises a question partway through, such as "该书已全部借出，仍要借出吗？", the scanner's terminating Enter is still on its way. It lands in the message box and answers it, usually with the default No, before the operator has read it. The operator must be the one who answers, by an actual Yes or No. The rest of the scan must not leak into the box or anywhere else, and the next scan must work as usual afterwards.

Today a code typed into the barcode field is looked up as characters arrive, and some outcomes call Ask. Ask opens a modal vx::MessageBox at once, with No as the default button. The scan is still arriving at that point. The question can come at the 13th character, and the scanner's Enter comes right after it. That Enter goes to whatever has the keyboard, which is now the box, so the box closes with No. TakeBarcode then empties the field and sets m_restOfScan. The desk's eventFilter uses that flag to treat further keys into the field, up to a terminating key, as an add-on to the code already taken. By then the terminating key is spent inside the box.

The root problem is timing: the question opens while a keystroke is still being handled. So before Ask shows anything, I want to wait for the end of the scan. Ask needs to know it is being reached from inside a key press on the barcode field. The field class can track that by wrapping keyPressEvent with a flag and exposing Typing(). If that flag is not set, for example when Ask comes from a button, nothing changes.

The wait is a local QEventLoop that ends in one of two ways. A single-shot timer of kScanPauseMs (300 ms) covers a code typed by hand, or a scanner that sends no terminating key. The desk's eventFilter covers a real terminator: while the loop pointer m_endOfScan is set, a Return or Enter into m_barcode sets m_scanTerminated and quits the loop. Any other key into the field during the wait is an add-on and is swallowed, just as m_restOfScan would have done. Because that Enter is consumed here, TakeBarcode must not also wait for a terminator. It takes the flag with std::exchange, so it is reset whatever the outcome, and sets m_restOfScan only when the scan was not terminated.

A nested loop lets every other event through, and that is the danger. A click on the desk's buttons could start a checkout in the middle of a lookup, and a close could destroy the window under the loop. So while waiting I install an application-wide filter, held by an RAII object that removes itself in its destructor. It lets keys reach only the barcode field. It drops all mouse presses, releases, double-clicks and wheel events, and it refuses Close on the desk. Keys to the field still pass through the application filter first and then reach the desk's own filter, where the terminator is caught.

I considered having Ask just post itself for later. That would break its synchronous Yes/No contract for callers. A blocking wait with a hard timeout keeps Ask's signature and meaning as they are.

Edge cases: a second wait cannot start while m_endOfScan is set, so re-entrance simply returns. The timer path leaves m_scanTerminated false, so the old add-on handling stays in force. The test should simulate a scanner whose Enter follows the last character into whatever has focus, plus an operator who clicks Yes or No once the box shows. It should run with both answers and check several things. The box text must be exactly the question. The borrow list must grow only on Yes. The barcode field must end up empty and enabled. A following scan must go through normally.